The file-descriptor wrapper, the I/O helpers and the result type now live in a shared base layer under their own namespace. This desktop sandbox test still includes the old engine header and uses the unqualified `UniqueFd`, so it no longer builds. Update it to the new location and name.

The test opens a FIFO with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and holds the descriptor in `UniqueFd` while it checks that `gio launch` reaches the reader. It gets that type from "engine/unique_fd.h" and names it without a qualifier. The wrapper has moved to "base/unique_fd.h" under the `base` namespace. The other files that use it, such as the per-user install, the work directory and the HTTP tests, now write `base::UniqueFd`, `base::Result` and `base::fail`.

I could add a using-declaration to keep the short name, but the other callers qualify it in full, so I do the same here. I swap the include and write `base::UniqueFd reader`; I also move the new include to the top so the list stays in alphabetical order. Nothing else in this file changes: the libfuse '%' early return and the assertions stay as they are. The existing test is enough to show it still builds and the reader is still valid.